A live directory drive throws away everything when it closes. On every open it walks the tree from scratch and starts a new journal, with a new id and a first USN taken from the clock. A client that indexes the drive by USN journal therefore has to re-enumerate the whole volume after each restart, and nothing records what changed while the drive was down. I want the drive, when given a folder to keep state in, to come back with the same journal and the same file records. It should return from open at once, and then report the differences it finds in the tree as ordinary journal records. If there is any doubt about the saved state, it should fall back to a fresh journal as it does today.

Today `start` builds the emulated volume's options inline. It takes a fresh journal id from `freshJournalId`, a first USN from `realTimeFileTime` aligned down to `kUsnAlignment`, a serial number from the root's device and inode, a label from the root's last path component, and a cluster count from `statvfs`. It then pauses the journal, creates the change source, sets `walking_`, and starts the event thread with the first walk. The header comment states the consequence: the journal lives only as long as the volume. Nothing carries over between runs, because nothing is written down. The fresh-journal policy is deliberate, so that a client never takes an earlier run's records for this run's.

I keep that policy as the fallback and add a resume path next to it. I move the option-building into `volumeOptions()` so that `openState(vo)` can see what a fresh start would look like and choose between the two. The state needs a place and a name, so `Options` gets `stateFolder` and `stateName` (the drive letter, used in the file names and in the log). A test hook, `stateWriteFault`, lets kills happen inside the atomic writes. I hold the state in a `ZLiveDriveState` that stays null when no folder is given, so the old behaviour is untouched there. The restore path gets declarations for `restore` from a `ZLiveIdentitySnapshot::Table`, `reconcile`, `identityTable` and `saveState`. They live in a separate resume .cpp so the main file does not grow. The destructor calls `saveState()` after the event thread has joined, so the snapshot cannot race with the thread.

I could have resumed by walking the tree synchronously in `start` and diffing before returning. That keeps open as slow as it is now, though, and the point is a quick open. So when `resumed_` is set, `start` sets `reconcilePending_`, unpauses the journal, starts the thread, pokes `wakeFd_` and returns. The event thread runs the comparison walk. `resumed()` and `resumedAt()` let callers and tests know that the walk's records come after the restored NextUsn. `settle()` has to wait for the pending reconcile too; I still need to check that in the .cpp.

Reconciliation brings one hazard: inode reuse. A file deleted while the drive was down can leave its inode to a new file, and matching on the inode alone would keep the old record number and sequence for an unrelated file. `sameFile` therefore checks the inode through `identityOf`, and while `reconciling_` is set and the file system reports a birth time, it also requires that the record's directory flag and creation time match. Where there is no birth time, the inode has to be enough. `reconciling_` is guarded by `stateLock_`, while `reconcilePending_` is atomic because `start` and the event thread both touch it.

When should the state count as "whole, of this tree and of one moment"? A missing or truncated file, another root device or inode, or a journal and identity table written at different moments should each mean a fresh journal, and the log should say why. That is what the `QString* reason` out-parameter on `restore` is for.

Tests should cover these cases. A stop, offline changes and a restart should give the same journal id, with each difference reported after `resumedAt()`. Damaged or partial state files, including writes killed through `stateWriteFault`, should give a fresh journal. An inode reused by a new file should get a new record. Beyond that, the randomized sequence generator should gain restart and damage operations, and the bench should measure the time until the post-restart walk has delivered everything, and the size of the state files.